When a run writes its output or its report page over an existing file, that file is emptied or opened before anything is written. A run that fails partway, such as on a full disk, or that is interrupted by Ctrl-C, SIGTERM or SIGHUP, leaves the earlier file truncated or half-written. A failed page can even remove a file that was there before. The earlier file should survive untouched unless the new one is complete. A symbolic link should stay a link, and the file's permissions should be kept. Devices, FIFOs and the standard streams should still be written directly.

Today `OutputFile::Create` opens the name with `O_CREAT | O_TRUNC`, so an existing output is emptied at once, before the source is even read. If a later write fails, `Close` reports the error but the truncated or partial file stays behind. The report page is handled another way. It is opened without truncation, because it might be the source, and is checked against the input with `SameFile`. Only then is it truncated with `ftruncate`. Its `Discard` closes it and unlinks the name, which removes whatever file had that name before the run. In both cases the damage happens because the file at the final name is modified from the start of the run.

I want one shared piece that both sinks use. It writes a regular file into a hidden temporary in the same directory, made with `mkostemp` from a "." + name + ".XXXXXX" pattern, and renames it over the target only on `Commit`. `Discard` closes and unlinks only the temporary. Because the temporary sits beside the target, the rename stays on one file system. Writing somewhere else and copying at the end would bring back the partial-file problem. Anything that is not a regular file, or that is already one of descriptors 0 to 2, is opened and written directly as before, since renaming over a device or a stream makes no sense.

The details matter. Symbolic links are followed by hand, with `lstat` and `readlink` and at most 40 hops, so the file the link points to is replaced and the link stays a link. A loop is left for the later open to report. An existing file that may not be written is refused with `faccessat` before any temporary is made. Otherwise the rename would quietly replace a read-only file. A stat error other than ENOENT, such as a name too long or a path through something that is not a directory, is also refused up front. The new file gets the old file's mode bits through `fchmod`, or 0666 minus the umask when the name is new. The last name component is cut to 200 characters, and a pattern of PATH_MAX or more is refused. If the directory accepts no new file but the existing file is writable, `mkostemp` fails with EACCES or EPERM. In that case the only possible behaviour is to fall back to truncating the file in place.

Interruption needs a signal handler. The paths of live temporaries go into a small fixed table of 4 slots. Each path is copied in while SIGINT, SIGTERM and SIGHUP are blocked, and the slot's `sig_atomic_t` flag is set last, so the handler only ever sees whole paths. The handler unlinks the paths and re-raises the signal under `SA_RESETHAND`, so the exit status stays what the signal would give. A signal that was ignored at startup stays ignored. The handler has to be installed early, probably in main, and that still needs a look. `OutputFile::Close` keeps the plain close for standard output. For a file it discards on a write error and commits otherwise. `ReportFile` loses its own `fd_`, `name_`, `Directory` and `IsFile`, so its callers need checking. I am adding `SameTarget` so that names which may not exist yet can be compared, for example output against page: they match if they lead to the same file once links are followed, or have the same last component in the same real directory.

Tests should use a file size limit (RLIMIT_FSIZE) to force a write failure. They should then check that the earlier output and page are byte-for-byte unchanged and that no hidden temporary is left in the directory. A SIGTERM or SIGINT sent mid-run should leave no temporary and end the program by that signal. Other tests should check that a link target is replaced while the link remains, that the mode is kept, and that an unwritable existing file is refused. That last test needs an unprivileged run, because root ignores permissions. The child process must also reset these signals to their defaults, so the handler is really exercised.